Today the first message a run writes truncates the log beside the executable. A service restart therefore throws away the previous run's lines, which are often the ones needed to see why it stopped. A console command such as "stop" or an install also wipes the log of a service that is still running and writing to it. The size limit counts only the bytes this process wrote, so another process writing to the same file is never counted. A service run should keep the last run's log as the ".old" file. A console command should add its lines after the existing ones.

Right now `write_out` opens the log with `fopen` in mode "w" on the first message after `set_log_path` and in mode "a" after that. It tracks the file's length in `g_log_size`, which counts only what this process appended. When the next write would pass `g_max_file_size`, it renames the file to the `kOldLogSuffix` name and starts a fresh one. The truncation is the real problem. Every process that logs starts by emptying the file, whether it is a new service run or a short console command running beside a live service. The in-process counter is also wrong as soon as two processes share the file, and opening with `fopen` goes through whatever sits at that path.

I want the first write to have two possible behaviours, and the caller of `set_log_path` should choose between them. For a service run, the existing file is moved aside to the ".old" name, replacing the one before, and a new file is begun. That keeps the last run's lines. For a console command, the first write just appends. I'll add an enum for this in the header, defaulting to the new-file behaviour so existing callers keep starting afresh. `main` will pass append unless `platform::started_by_service_manager()` says the service manager launched it. A console command should never rotate the file on its first write, because the service may still be writing to that file.

Every write will open the file with `O_WRONLY | O_CREAT | O_APPEND` through `platform::open_regular_file`, so a FIFO or device put in the log's place is never waited on. With `O_APPEND`, two processes' lines land at the end and do not overwrite each other. I'll use `::write` in a loop that retries on `EINTR`, carries on after a short write and stops on a failed one, replacing `fputs`. For the size limit I'll `fstat` the open descriptor and use the file's own `st_size` rather than a counter. That way bytes from another process count too, and `g_log_size` goes away.

Rotation needs care once two processes share the file. Between my `fstat` and my rename, another process may already have moved the full file aside and begun a new one. A blind rename would then push that fresh, small file over the full ".old". So the rename compares the path's current `lstat` device and inode with those of the file I opened, and skips the move if they differ. It also skips anything that is not a regular file. After moving the file aside I close, reopen and write to whatever is now at the path. The rename at run start has no opened file to compare against, so it only checks that the path is a regular file.

Some edge cases. An empty file is never rotated, even when one message alone exceeds the limit, because the size check requires `st_size > 0`. That matches the old `g_log_size != 0` guard. `g_log_written` is still set even when the open fails, so a later message does not move the file aside a second time. If the reopen after rotation fails, the message is dropped, as an open failure always was.

The existing test expects the first message to truncate the file. I'll replace it with a table over both start modes. Each case seeds the log with "left from the last run" and the ".old" file with "older run", then writes two messages. With a new file, the log should hold only the new messages and ".old" should hold the previous log. With append, the new lines should follow the old ones and ".old" should be untouched. The other log tests that rely on the default start probably still pass, but they need a look.